The code's formatting is inconsistent across files. Trailing comments sit one space after the code in some places and two in others. Short functions are sometimes one-liners and sometimes spread out. Long lines wrap in different ways. The whole tree should follow one consistent, tool-enforceable style, so that diffs stay about behaviour, not layout.

In this header, the trailing comments on ViewTransform's members other than scale are separated from the code by a single space, and so is the closing "// namespace korvane". Other files differ elsewhere. Some trivial function bodies are broken across lines, one-line setters hold two statements, an enum is packed onto one line, and some long expressions run past a width limit. Hand-edited layout drifts because nothing enforces it. I want a formatter configuration applied to every file at once: two spaces before trailing comments, short functions and case labels kept on one line, multi-statement bodies expanded, and wrapping at a fixed column.

Applying it everywhere in one pass keeps later changes clean. Fixing files only as they are touched would leave the tree mixed for a long time. The change must be whitespace-only. In this file the members, their default values and the declarations stay as they are, only the comment spacing moves. The check is that the project still builds and its existing tests behave as before, and that running the formatter again changes nothing.